The simulator's device header isn't formatted like the rest of the codebase. Access specifiers sit at column zero, while the project convention is a two-space indent. Several declarations also run past the line width the other sources keep to. The header should be brought into the shared formatting style, with no change in behaviour, so that reviews and diffs stay free of layout noise.

The SimDevice class declaration has `public:` and `private:` flush left. The two factory declarations, MakeCableMouse and MakeReceiver, each sit on a single long line, and so does the constructor's first parameter line. The neighbouring sources that implement SimDevice, SimHandle and UpdateUSBDevice, and the main dialog header, are being brought to the same convention. That convention is access specifiers indented two spaces, with long parameter lists wrapped and continuation lines aligned under the first parameter. Left alone, this header would be the odd one out and would churn the next time a formatter runs over it.

This is purely a layout change. Every signature keeps its parameter names, types, order and default-free form, and the constructor still takes name, vendorId, productId, releaseNumber, product, mouse and receiver. I'll wrap at the same column the other files use rather than inventing my own breaks. The declarations must stay textually consistent with the definitions in the implementation file, which are being wrapped the same way. There's no behaviour to test. The check is that the project still builds and the existing simulator tests pass unchanged. Running the formatter over the file again should produce no further edits.